The inventory editing commands (delete, cut, integrity check, find, sort, expand/collapse, taking items from the yard or another inventory) only work in the tree window, because what they ask of a window is phrased in tree terms. The list window has to do without them or carry its own copies, which drift apart. Both windows should run the same editing commands. The few real differences should be stated once per window: whether Delete on the whole inventory is offered, whether editing plays sounds, whether expand/collapse and menu sorting apply, and the failure message wording.

Today CInventoryEditTarget is a tree in disguise. It hands out Tree() and Model() as a CFerroTreeCtrl and a CInventoryTreeModel, Messages() and Sounds() separately, and node-level operations: InsertItemNode returning a QModelIndex, SelectNode, SelectedNode, and CutSelectedItem. Only CSidingWardView can honour that. The list window, CSidingWardView2, shows the same document in a QTableView with a CInventoryListModel, and it has no QModelIndex of a tree node to give back. So the commands can't run against it.

The cause is that the interface describes how the tree does things, not what the commands need. Going through the commands, they need a small set of things. They need to know whether nothing, the whole inventory, an item or a detail line is selected. They need the current item and the label the window shows for it, and the items in the window's order for walks such as integrity check. They need the shown attributes for the printed report. And they need to tell the window that an item was added, changed or is about to be removed. So I replace node handles with an EditSelection value and item-level calls: ShowAddedItem, ShowChangedItem, RemoveItemView (false when the item had no node or row), RemoveAllItemViews, Rebuild, FindText and CommandsChanged. The services go out as one CInventoryViewServices reference rather than two accessors.

The code suggests another route: add a second, list-shaped target, or have the commands test which window they hold. I don't want that. It splits every command in two and keeps the drift I'm trying to end. The differences between the windows are few and are really flags, so they go in a CInventoryWindowTraits struct: deleteAll, editSounds, expands, sortsFromMenu, and the viewItemFailed message text. The commands read the flags. Behaviour only one window has, like ExpandAll, CollapseAll, SortBy and ForgetDraggedItem for the drag source, gets a default no-op. RunInventoryDetails is pure, because both windows need to decide what happens after the dialog.

Now the edge cases. The list has no root, so its Selection() never reports Whole. Its traits should turn off deleteAll anyway, so Delete ALL can't be reached through some other path. ReleaseFromYard must still be called before the document destroys items. RemoveItemView and RemoveAllItemViews are defined to run before the document lets items go, so no view holds a dangling pointer. When the removed row was selected, a neighbour is selected. FindText takes the raw text and the case and direction flags, and each window searches its own labels. For the tree that probably means moving the label search into CSidingWardView.

Other code has to follow. CSidingWardView keeps Tree(), Model(), Messages() and Sounds() as plain members, since its own code still uses them, and overrides the new calls. It no longer needs to own a CInventoryEditCommands for its lifetime: a command object built on the spot from *this is enough. CSidingWardView2 gains CInventoryEditTarget as a base and implements the same set, with traits for a silent Delete and Integrity Check. The command table and enabling rules that lived in the tree's source probably move to a shared place so both windows use them. CInventoryEditCommands itself needs a pass to drop every QModelIndex.

For tests, I'd drive CInventoryEditCommands against a fake target that records calls. It should check four things. Delete with a Whole selection clears everything only when deleteAll is set. A false return from RemoveItemView surfaces the viewItemFailed text. ReleaseFromYard comes before removal. Sounds play only when editSounds is on. The real list window should also pass the same cut and delete path and end with a neighbouring row selected.